The monitors view polls the server and redraws its tree every time, and refreshing is costly even when a poll brings exactly the monitors the last one did, which is most of the time. Every poll hands the tree a freshly built list of monitor ids, so the row-refresh code cannot cheaply tell that nothing about the row set has changed. The view should let a poll with unchanged ids refresh the existing rows in place, cheaply, while keeping its current behaviour when monitors appear, disappear or change order.

Today `ShowRows` calls `IdsOf(rows)` on every poll. It builds a new `QList<QVariant>` and passes it to either `Rebuild` or `Apply` on `m_Rows`. For `Apply`, the fill callback already skips rows whose `SCA_KorvantaMonitorRow` equals the matching entry in `m_ShownRows`. Only changed monitors are written. Even so, the ids list is new each time. The tree-rows side is gaining a fast path for "same ids as last time". Its cheapest check is that the list it receives shares its data with the one it kept, and a freshly built list never does. Without that, it falls back to comparing every key, or to the full find-and-place work.

So the view keeps the ids it last gave, in a new `m_ShownIds` member declared in the header. Each poll compares the incoming rows against that list with a small `SameIds` helper. It uses four-iterator `std::equal`, so a length difference simply counts as "not the same", and an empty poll matches an empty list. It reads each id with `value<uint32_t>()` against `MonitorId`. Only when they differ does the view rebuild `m_ShownIds` through `IdsOf`. Both the `Rebuild` and the `Apply` paths then pass `m_ShownIds`, so an unchanged poll hands over the very same list object. I could skip the comparison and always rebuild, but then the tree rows would pay a per-key comparison that the view can do on plain integers more cheaply. The tree rows could also keep their own copy, but only the caller can guarantee the list is literally the one given last.

Edge cases that matter are duplicated ids, reordered ids, and a tree that the user sorted since the last poll. The tree-rows code handles those, and its test covers them: same rows reused, order restored after sorting, swapped ids put back in poll order, repeated ids each getting a row. On the view side, the thing to check is that a poll with changed ids still replaces `m_ShownIds`, so rows never keep stale ids.